When a print template profile record arrives as a short array, the length error should name the first element that actually has no absent value, which is the orientation at position 4. The paper sizes (positions 2 and 3) have absent values of their own. Today there is no coverage pinning this down. The outcome should be the same whether the record is read from text or from a held value. A complete 11-element profile should still read as ok.

The reply-reading tests cover device command and machine control pipe records, plus shipping results. Print template profiles have no coverage. A PrintTemplateProfileV1 is an 11-element array. Its paper size elements accept an absent value, so an array that stops after the second element, or after one or both paper sizes, is short only because orientation is missing. The expected verdict text is "invalid length 4 struct PrintTemplateProfileV1 with 11 elements" in each of those cases, not a length matching how many elements were supplied. A one-element array has to report length 1, because the second element has no absent value. The reader probably needs work so that trailing optional elements count toward the reported length. I will check that against the profile's declared fields in print_profile_records.hpp.

The test should check both reading paths, on_text and on_held, because the two could compute the reported length differently. I'll loop over the three truncated forms and stream the input into each assertion so a failure names it. I'll add the single-element case and a full, valid record that must come back "ok", so the rule can't be met by rejecting everything. That requires including the profile records header and shipping_test_support.hpp, which is probably where the testing::on_text and on_held helpers live.